The numbers of the Paste Options and Cell Alignment items are declared in the menu resources header. Some tests still define their own copies of other command numbers, such as 645 and 100. Every command number should have one shared, named home so tests and the command manager cannot drift apart.

Right now the menu resources header defines PasteOptionsCommand as 3370 and CellAlignmentCommand as 16119. Other code borrows them from there. TCommandManager::HasExecutorFor treats both as items that only open a shared submenu. The menu reader checks the two tags to swap in the PASTEOPTIONS and CELLALIGN submenus, and several tests use them too. The customize-toolbars test also keeps private constants for 645 and 100. That scatters command numbers across files, so a renumbering could be missed in one place.

I'll move these numbers into the single header of command numbers and use the cm names found there. That header probably already exists and holds cmToolbars and cmNewDocument, which needs checking. The two constants will be cmPasteOptions and cmCellAlignmentMenu, and each user will include that header. In this test, IsCommandEnabled must still return true for both menu-only items while the Edit and Objects executors handle nothing. The values must stay unchanged, since the menu tests expect 3370 in the output.